Dragging a file from the file manager onto the editor area does not open it. Instead the editor treats the drop as text and inserts the file's name or URL into the document. Dropping a file onto the editor should open it the same way File > Open does, replacing the current document and its file name.

The editor form already sets `Editor->setAcceptDrops(true)` and installs itself as an event filter on both `Editor` and its viewport. The accompanying comment says dropped files are meant to be opened. But on a scroll-area-based text edit, drag and drop events arrive at the viewport, not at the outer widget. The viewport's own accept-drops flag is never set. Probably because of that, the filter never gets to handle the drop, and the editor's built-in handling inserts the URL as text. The fix is to also call `setAcceptDrops(true)` on `Editor->viewport()`. It is one line in the form constructor, and I'd rather do that than subclass the editor and override its drop handlers, since the filter is already in place.

The test extends the existing open/overwrite test. It shows the window, builds mime data holding one local file URL, and sends a drag-enter event to the viewport. It checks that the enter event is accepted, then sends a drop event. It then verifies that `FileName` is the dropped path and that the editor's plain text equals the file's original contents, so a drop that inserted the name as text would fail.